The document class exposes raw public members such as its photo name list, zoom factor and backup image, and the main frame, the preview helper and the frame tests all reach into them directly. Ebook composition state also lives in a flag on the scan state rather than with the ebook logic. The aim is to encapsulate document state behind accessors and to make ebook composition observable through its own session object. Callers and tests should then stop depending on the document's internal layout, with no change to behaviour.

The frame tests currently read f.document().m_photoNames directly, both to compare it against a single-element vector holding the scanned page's filename and to check that its size is 1 after a back side keeps the step. Elsewhere, CMainFrame::OnIdCardCopy writes doc_->m_fZoom. The preview helper copies the shown image into doc.m_backup, and later restores *image from f_.doc_->m_backup, after checking that it is valid. The ebook-settings test checks f.scanState().pdfEbookMode before and after the user answers Yes to the stop-ebook question. All of this ties callers to fields that I want to make private.

The plan is to give the document read accessors (PhotoNames(), Backup()) and intent-named mutators (SetZoom(), KeepBackup()). KeepBackup absorbs the "if there is a shown image, copy it" logic that the preview helper now spells out inline. I still need to check inside KeepBackup what happens when Image() is null. The old code left m_backup untouched in that case, and I want to keep that. PhotoNames() should probably return a const reference so that comparing it with a vector and calling size() both work unchanged. For ebook state, the frame gets an ebook() accessor returning the new session, and its composing() replaces reading pdfEbookMode. That means including EBookSession.h in the test. Other users of pdfEbookMode and of the old document fields still need a look across the project.

The tests keep pinning the same behaviour. Capturing one card leaves exactly one photo name matching the page file. A back side doesn't add a second one. The settings command, while an ebook is composing, shows the warning with kStopEBookQuestion and kWarningCaption and keeps composing until the user answers. It stops composing once Yes is given and the settings dialog runs.